When a text field is written into a NIST record, the wrong separator can end up after it if the record's fields are not stored in order. A successful edit can also still report the transaction's old read errors. The field that ends its record should end in FS and every other field in GS. After a successful edit, the last error should read "OK. No error".

Today each caller picks the separator for a written field on its own. It compares the field's end position with the end of the grid's last row, for example span.end == grid.EndPosition(rows - 1) in InsertRecord1TxtField, and uses FS on a match and GS otherwise. That assumes the last grid row holds the record's last bytes. When the record's fields are out of order in the buffer, a middle field can actually carry the FS, and the check then loses that FS or writes a second one. The byte being replaced is the real answer. I'll add SeparatorEndingAt(end), which returns FS when the byte at end-1 in NIST.Buffer is FS, and GS otherwise, including when end is 0 or past Buffer_Length. Both the Type-1 path and the text-record path should call it.

ReplaceTransaction re-decodes the whole block. Since the decode will now report records that run past the end of the buffer, an edit could leave that stale fault as the last error. After adopting the block I'll set NIST_Last_Error_Message to "OK. No error". Tests should cover writing into a record whose fields are out of order, with the result keeping exactly one FS at the record's end. They should also cover an edit to a transaction that has a truncated record, checking that the message afterwards is "OK. No error".